The text-refusal check is awkward to read. Its "userName is never refused" case sits inside an if/else chain, after a refusal-reason variable it never uses has already been declared. Make the function clearer without changing what it accepts or refuses.

Today `text_refusal` returns nothing for bit places and non-Text fields, then reads the text with `settings::get_text`. Next it declares `why` as null and starts an if/else chain. The first branch, for `userName`, simply returns nothing. The following branches, starting with `ldapGroupName`, set `why` using `name_refusal` against the existing group names. So `why` is declared before a branch that can never use it, and the one unconditional exit is hidden among the checks. I plan to make the `userName` test a plain early return and declare `why` only after it. The chain then starts at `ldapGroupName` as an ordinary `if`. I considered moving the `userName` test above the `get_text` call. I am keeping it where it is so that the only change is the reordering. Whether `get_text` does anything beyond reading probably deserves a look before moving it.

Results should not change. A `userName` field is never refused, whatever its text. An `ldapGroupName` still goes through `name_refusal` with its record index, and the later branches still set and use `why` as before. This goes along with a tidy-up elsewhere that folds the forced and non-forced image loading into one `load`. The existing tests for text refusals should pass unchanged. A test worth pinning down is that a `userName` with any text, including one that clashes with a group name, gets no refusal, while a duplicate `ldapGroupName` still does.